In the test that checks lines read from memory against the file reader, a failure on the line-content or offset check names only the input's first 20 bytes. It omits whether Ctrl-Z ends the text, and the loop runs every input both ways. The failing case should be identifiable from any failing check without repeating the context on each assertion.

The test loops over each byte case and over `ctrl_z_ends_text` true and false. It writes the bytes to a temp file, reads it with `CStdioFile`, and walks the same bytes with `CTextLines` in parallel. Only the `ASSERT_EQ` on `Next` streams both the byte prefix and the flag. The two `EXPECT_EQ`s, on the widened line and on `Offset()`, stream just `bytes.substr(0, 20)`. When one of those fails, I can't tell which Ctrl-Z mode broke. Patching each message would keep three copies to maintain, and any new assertion would need it again.

I'd rather put a `SCOPED_TRACE` built from `testing::Message()` at the top of the inner loop body, holding the prefix and the flag. Then I can drop the per-assertion streaming. The trace lasts for one iteration, so every failure inside it carries the right case. Nothing else has to change, and the pass/fail conditions stay exactly the same.